The LayoutTextAndPointer window test fails intermittently when other test processes run on the same display. The mouse pointer is shared by every window there, so another process can move it between our warp and our read. The test should reliably see its own pointer position.

Right now the test calls SetMousePosition(12.7f, 30.2f, 5), waits 20 ms with SDL_Delay, and then expects MouseX() to be 12 and MouseY() to be 30. The pointer belongs to the whole display, not to our window. When other test processes run in parallel and warp it too, our single warp can be overwritten before we read it back, and the expectations fail even though our code did nothing wrong.

I'll wrap the warp and the wait in a bounded retry loop, up to 50 attempts. It stops as soon as the read-back coordinates match. Serialising the tests across processes would also work, but it is heavier and outside this file. The loop has a fixed limit, so a real regression still ends and still fails on the unchanged EXPECT_EQ checks. The expected values stay the truncated integers 12 and 30. A comment should explain why the loop is there.